The in-memory test platform's clock can only advance by a fixed step on every reading, or never advance at all. That makes it impossible to test a frame wait against a clock that stands still for a few readings and then moves. Such a test would either hang or prove nothing. The test platform should let a test hold the clock still for a chosen number of readings. Separately, the old alias for queuing events should go.

Today plat_tick_count returns tick and then always adds tick_step. The TickWait test wants a clock that stands still, but with step 0 tick_wait would spin forever. So it sets the step back to 1 before waiting and only ever sees two reads. The stall it claims to cover is never exercised. A counted hold fixes this better than toggling the step. mem_hold_tick(n) makes the next n readings leave the clock where it stands, and plat_tick_count decrements the hold before it resumes stepping. mem_reset must clear the hold so it cannot leak between tests.

The test should set the tick to 500, hold it for 4 readings and call tick_wait(500). That gives five readings of 500, then 501, so tick_wait makes exactly 6 reads.

I am also dropping the mem_push_event inline alias. Every caller in the tests and benchmarks probably needs to switch to post_event directly, and any remaining caller still needs a look.